When setup runs as administrator and the user clicks "launch" on the success page, the product can start with administrator rights. That happens when starting it through the desktop shell fails and setup starts it itself. The product should never start elevated. If it cannot start normally, the user should be told and the failure logged, not left wondering.

Today the success window's HandleCommand calls StartInstalledProduct(launch_path_) and ignores the result, then ends the process with kExitSuccess. StartInstalledProduct tries the desktop shell only when the process is elevated on Vista or later. If that fails, it falls back to a ShellExecuteW "open" from this process, and that start inherits the administrator token. I am dropping the fallback when elevated. An elevated run now starts only through the desktop shell, and a failure means nothing starts. Starting anyway would give the product the rights we want to withhold.

Since failure is now a real outcome, HandleCommand passes StartsElevated() and checks the return. On false it logs "product not started" with the path and shows an error box using a new product_not_started text filled with the path, so texts for each language need that entry. It still exits with kExitSuccess, because the install itself succeeded. Starters are injectable, so tests should pin down three things. Elevated calls only the shell starter. When it fails, own_start is never called. Non-elevated calls only own_start.